The add-in's core context is meant to sit at the bottom of the layering, but today it reaches up into the layers above it. Its source pulls in the progress dialog, the explorer wrappers, the Update-button code, the registry accessor and the file import. Its header also names the progress form and exposes it directly. As a result, core cannot be built or tested without nearly the whole add-in. I want core to know nothing of the subsystems above it, while send/receive, button refresh, import, error-report sending and the registry root keys keep working as before.

Right now the context's header only forward-declares fExps, CRegistry and ProgressForm, but the source includes their headers. It has to: Reg and Exps are unique_ptr members, and the destructor needs the complete types. Beyond that, the source does real work from the upper layers. The constructor fills Import_file with a lambda that calls plexisync::Import_file. SendReceive forwards to Exps->SendReceive(). RefreshUpdateButtons calls Refresh_Update_Buttons. Progress() hands back Form<ProgressForm>(). Every one of these is an upward-pointing dependency in the wrong direction.

The root cause is that core both owns these objects and decides what to call. I'll turn those decisions into std::function routines that the upper layers register when the add-in starts, from ConnectAddin and the explorer wiring. Import_file already follows that pattern, so I'll extend it with StartSendReceive, RefreshUpdateButtonsHook and SendErrorReport. The error log's report sending probably reaches into the send layer today, so it needs a hook too. SendReceive and RefreshUpdateButtons stay as entry points but become no-ops when their hook is empty. Each copies the function before calling it, because a hook may replace itself while it runs. Import_file loses its default, so whoever wires the add-in must set it. Its callers still need a look to confirm they check for emptiness rather than calling an empty std::function.

For ownership I'll switch Reg and Exps to shared_ptr. A shared_ptr carries its deleter from the point where it was made, so core can hold and release them without seeing the class. I considered keeping unique_ptr with a custom deleter type, but that would spread a deleter declaration around for no gain. The comment will say plainly that nobody else keeps a reference, so the shared ownership doesn't invite sharing.

Progress() is the other case. Rather than a method per upper-layer form, the forms layer gets a free Progress(ctx), which the export and send-command code already calls. Some layers also need per-run state beside their forms, such as the settings in force. For that I'll add a type-indexed State<T>() that creates one instance on first use, stored as shared_ptr<void>, again so the deleter travels with it. I'll declare states_ before forms_ so it is destroyed after the forms. A form unloading at the end may still read its layer's state. The destructor already drops forms first, so this only makes the order hold regardless.

The HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE constants move out of the registry header into the context header. RegistryHiveProvider is asked for exactly these roots, and core shouldn't include the registry header to name them. Their values stay the same. Other code that used them through the registry header must now get them from the context header.

Tests should pin down several things:
- A fresh Context with no hooks set does nothing on SendReceive and RefreshUpdateButtons.
- A hook that reassigns itself mid-call finishes safely.
- State<T>() returns the same object on repeated calls and distinct objects for distinct types.
- A form whose Unload touches State<T>() during context destruction still finds it alive.
- A core-only build compiles without the dialogs, explorer, storage or transfer headers.
- The HKEY values are unchanged.